The settings sheet code keeps the product name in a file-local constant whose name is so generic that it probably clashes, or reads as clashing, with the same name used elsewhere. It should get a name that clearly marks it as belonging to the settings sheet, with the sheet title left unchanged.

In the anonymous namespace near the top of the file, kProgramName holds "Brontal Explorer v2.5", and RunSettingsSheet passes it to FormatString(321, ...) to build the title for the CMyResizePropSheet. The name is generic enough that it probably collides with, or is easily confused with, a program-name constant declared in a shared header or elsewhere in the project. Such a collision might only surface as ambiguity once another declaration becomes visible, for example in a unity or jumbo build. I am renaming it to kSettingsProgramName, which ties it to this sheet and matches the nearby kStateSection. I am not reaching for some shared constant instead, because the value and its use here stay exactly as they are.

The rename only touches the declaration and its one use in the constructor call. The title string, the state section, the start page and the help file all stay the same. I still need to check whether any other file in the project uses the old name in a way that conflicts, but the stored text does not change, so no test should see any different behavior.